The image memory sweep runs vivra dominant-colors and huecatch on several fixtures under address-space limits starting at 64 MB. At the lowest limits the dynamic loader often cannot map Qt's libraries and ICU's data at all. The program then exits before it reads any image. Today those runs are shown as a bare status code and counted as failures, so the sweep exits with status 1 even though neither program misbehaved. I want these runs named in the table, counted separately in the summary, and kept out of the failure status, so that real aborts and crashes are what stand out.

Right now `run` waits for the child and reads its stdout, stderr and links file. It then sorts the outcome into a cell. A timeout gives "TIME", and a signal gives "sig" plus the signal number. Other outcomes become "ok" or "mem" or some other cell, which probably carries the exit status. When the outcome is unexpected it also writes the program, the fixture, the limit, the status and both texts to stderr. Then it sets `job.failed` for any cell other than "ok" or "mem". `main` prints the table, adds up `failed`, and returns 1 if any run failed.

The trouble is the lowest limits. The loader has to map the Qt shared libraries and ICU's data before `main` even starts, and under a small RLIMIT_AS that can fail. When it does, ld.so prints "error while loading shared libraries" and exits with 127. The harness sees neither colours nor the out-of-memory text, so it marks the run as unexpected and counts it as a failure. That says nothing about how either program handles memory. It is an effect of the environment, and it depends on how big the libraries are on this machine.

I'll add a `notLoaded` flag to `Job` and set it in `run`. The test is strict on purpose: no timeout, a normal exit with status 127, and the loader's own phrase in stderr. I want both the status and the text because 127 alone is also what a shell gives for a missing command. Some other early exit with 127 shouldn't be swallowed either. The text alone isn't enough, since a program could print it and then go on or crash. This check comes first, so such a run gets the cell "load" and not a generic status cell. Then `failed` leaves out the not-loaded runs. Also, the unexpected-outcome dump only happens for "other" outcomes, and a "load" run is no longer one, so the stderr noise goes away for these runs. I considered treating "load" like "mem" inside the failed test, but a separate boolean is clearer, and the summary needs the count anyway.

The table's legend gets a "load" entry that names status 127. The summary line reports the number not loaded next to the number that ended otherwise. The return value still depends only on `failures`, so a sweep made up only of "ok", "mem" and "load" exits 0. The comment at the top of the file should say that these runs are counted apart and why they happen at 64 MB.

To test this, a run at a limit too small to load should show "load", show up in the not-loaded count, and leave the exit status at 0. A real crash at the same limit must still show "sig…" and make the status 1. A timeout must stay "TIME" even if stderr happened to contain the loader text, because the timeout check has to win.